The waypoint record types (NDB, VOR, airport, intersection/user point) are handed around as a generic `Waypoint` pointer. Every place that needs the specific record reinterprets the pointer. Nothing the compiler can check ties a record to its header, so a layout slip silently corrupts reads. The records should be real kinds of `Waypoint`, converted with checked casts, and every field should keep its current place in memory.

Right now `WaypointAtLocal` returns a user slot `PointRecord` by reinterpreting it as a `Waypoint`. `SameWaypoint` reinterprets the two `Waypoint` pointers as `NdbRecord`, `VorRecord` or `AirportRecord` before comparing frequency, position, ident and counts. This only works because each record happens to begin with the same ident/lon/lat fields as the header. Once the records take `Waypoint` as their base, the upward conversion in `WaypointAtLocal` becomes implicit, so `u` is returned directly. The downcasts in `SameWaypoint` become `static_cast`, which the compiler rejects if a type is not actually derived from `Waypoint`.

I choose inheritance over keeping the casts and asserting offsets because it makes the relationship part of the type system. The risk is layout. A base subobject must not add padding or reorder fields, or the loaded database will read wrong values. So a test should compare `sizeof` and the offsets of representative fields of each record against a flat copy of the old layout. It should also check that a `Waypoint*` equals the record's address and round-trips through `static_cast`.

The same replacement is needed in other files too: the ACT page drawing, `RegionOf` in the flight-plan code, and the navdata build tests. While there, I probably want `FindByIdent` to take a `WaypointKind` rather than a bare int.